Code that holds an update record has to build the signature-check input by hand from four separate fields: the config public key, the signature, the announced version and the require-signed-version flag. That is easy to get wrong, so I want one call that verifies an archive against an update record directly.

Today verify_signature takes a SignatureCheck with public_key, signature, announced_version and require_signed_version, plus the archive bytes. It verifies the signature, then hands the trusted comment to check_signed_version. Every caller that starts from an Update has to map update.config.pubkey, update.signature, update.version and update.config.require_signed_version into that struct. A swapped or forgotten field compiles but changes what gets checked. I'll add a thin wrapper that does this mapping once and forwards to verify_signature. I won't change verify_signature's signature, because callers and tests without an Update record still use the struct form.

The file needs the updater header for Update. The declaration probably belongs in this module's header, and it is worth checking that the new include causes no include cycle.

The test should prove that each field lands in the right slot:
- a matching signed version passes,
- bumping update.version gives SignedVersionMismatch,
- a trusted comment without a version passes while the flag is off,
- the same comment gives SignedVersionMissing once config.require_signed_version is set.